On water stages, once the heroine is below the water line she wades at half pace, and the ground-rooted enemy kinds' attacks rise up from under her feet there. The autoplayer keeps walking through the water, so it loses time and takes avoidable hits. While wading it should leap forward instead, except where a pit lies within one leap ahead.

In Player::walk the autoplayer forces a jump (it sets jumpHeld_ to 1 and jumpHold_ to 90, and clears takeOff_ when there is a pit) only for a wall, a pit or a stall, and only when jump was not already held on lastPad_. Nothing there reacts to water. I want a fourth trigger, wade, that is true on a water stage (isWaterStage on g.world.stageId) while h.y is greater than kWaterLine. It has to feed that same condition so the existing hold and lastPad_ edge logic keeps working. That is why I include play/heroine_move.h.

A blind hop could carry her into a pit. So I scan from front up to 240 in steps of kCellSize/2 with pitAhead, and drop wade as soon as any step shows a pit. The existing pit branch then handles that stretch. The scan direction follows dir. A test should check three cases on a water stage: below the line with open ground she jumps, above the line she walks, and with a pit within the scan she does not leap early.